A site's shared menu is written with links relative to the site folder. When a page is renamed or moved, its menu entry silently points at nothing, and every page gets a broken link. The site update should still write the pages. It should also warn about each menu link, in the main menu or a submenu, that no longer names a file or folder in the site folder. Each link should be warned about once, in menu order, and shown as written.

Today this file only rewrites links. SiteLinkForPage turns a site-folder-relative link into one that works from a page's folder. Nothing checks that the target exists. I'll add a function that takes the applet parameters and the site folder. It walks the main menu and each item's submenu one level deep, trims each link, and skips anything IsPageRelativeLink rejects. It also dedupes with a set, so a link used twice is reported once. Before checking the disk I strip the query and fragment by cutting at whichever of '?' or '#' comes first. Then I percent-decode, because a link like "my%20page.html" names "my page.html". An empty path after stripping, such as a bare "#top" or "?x", counts as missing, since it names nothing. QFileInfo::exists accepts folders too, so a link to a folder passes. The warning text goes in its own small function so that the GUI and the command line word it the same way.

The HTML page already shows a low-contrast notice, so I'll append the warnings there. That only happens when the project has site pages and has been saved, because the site folder is the project file's folder. The command-line site command probably wants to print them as well; that still needs a look. Tests should cover:
- a renamed page giving exactly one warning and the run still succeeding;
- links carrying a query, a fragment or %-escapes resolving correctly;
- a duplicated link being reported once.